When the uninstaller's Next button starts the removal, the window freezes with no sign of progress, and the user can still try to close it while files are being deleted. The window should stay responsive, say that removal is under way, show how far it has come, and refuse to close until it finishes.

Today BtnNextClick builds a TUninstall, takes its install directory and calls uninstall.Run() directly on the UI thread. Until Run returns the form neither repaints nor answers, so a long removal looks like a hang. Nothing stops a close attempt from arriving mid-removal, and the Next and Cancel buttons stay enabled. I want the removal to run aside with Application->RunAside, passing a TUninstallProgress that Run fills in. A callback on the UI side copies Total and Done into a progress bar. The header gains a TProgressBar pointer, which is null until removal starts, a read accessor for it, a ShowRemovalUnderWay helper, and an FBusy flag. The header also needs to include ComCtrls.h for the bar type.

I create the bar lazily in ShowRemovalUnderWay rather than placing it in the layout, so the form looks the same before removal. That helper also changes Label8's text and disables both buttons. OnCloseQuery refuses to close while FBusy is set. FBusy has to be cleared on the exception path too, otherwise a failed removal leaves a window that can never be closed. A test should check that the accessor returns null before Next is pressed. It should also check that the bar's Max and Position follow the progress values, that closing is refused during the run, and that after an exception the window can close again.